The model catalogue download and parse path accepts input it should refuse. A catalogue body of any size is downloaded and kept in memory. A catalogue text with a NUL byte and trailing bytes, or with extremely deep bracket nesting, reaches the JSON parser unchecked. Numeric fields written as "nan" or "inf" are accepted as numbers, and NaN would end up stored as NULL. The catalogue should follow the same rules as the other service downloads. An oversized body should be refused with a clear Russian message saying the catalogue was not updated. Malformed or non-finite input should be reported as a parse error.

Today `ParseTextNumber` checks only for a range error after conversion, so "nan" and "inf" come back as valid doubles. No price or parameter can meaningfully be one of those, and a NaN would turn into NULL on storage. I'll add an `std::isfinite` check that rejects such values with a "не число" reason, the same way the out-of-range case fills `reason`.

In `TryParseModelCatalogue` the text goes straight to `json::parse`. The answer parser already refuses documents nested too deeply, because copying and dumping JSON recurse once per level. That depth counter and its limit are moving into a shared json_text header, so I'll include it here and call `NestsDeeperThan` with the shared `kMaxJsonNestingDepth`. I'll also reject a NUL byte before parsing, matching the new answer tests where a NUL followed by garbage counts as invalid JSON. I'm using `Fail("unknown", ...)` so these checks take the existing error path, the same one the non-object root case uses.

For the download, `DownloadModelCatalogue` builds its own `HttpRequestSpec` and does not go through `ServiceSession::GetText`. So I'll set `bodyLimitBytes` to `DownloadLimitBytes(DownloadKind::Catalogue)` directly. When `response.result.tooLarge` is set, I return empty and put `DownloadTooLargeMessage(DownloadKind::Catalogue)` into `error`. This check has to come before the generic error and status branches, so the user sees the specific message and not a raw transport error.

Tests should cover these cases:
- "nan" and "inf" are rejected by `ParseTextNumber`.
- A catalogue with a NUL byte in it fails.
- A catalogue nested deeper than the shared limit fails without a crash.
- A tooLarge response gives the catalogue message.

Any other callers of `GetText` now need a `DownloadKind`, and the balance caller in particular still needs a look.